When the listing flag is on, the variance-structure driver prints its "LOG DET FIXED" and " STRUC" lines straight to standard output with printf. They should instead go through the engine's diagnostic output, so callers can capture or redirect them like other listings and stdout stays clean.

Right now refresh_known_logdets and form_structure call std::printf when a.lprint is set. That sidesteps the engine's diagnostic stream, so an embedding application cannot capture these lines, and they interleave with anything else writing to stdout. My plan is to build each line into a std::string, using snprintf for the fixed-width parts ("%6d" for the index, "%.10g" for the log determinant) and std::to_string for the integer entries. The line and its ending then go to lumexa::diagnostic_output() in one statement, so the text stays as before apart from where it goes.

The existing test captures stdout and only checks that the prefixes appear. I'll wrap h.run() in a DiagnosticCapture and assert that stdout is empty. I'll also tighten the checks to the exact formatted text, "LOG DET FIXED:      1 3 8 3 0 0 " and " STRUC      1 ", so that padding and spacing are pinned down.